The tool panel has no mode buttons and no key help. Nothing shows which editing mode is active, and there is no visible way to switch modes. When a tool changes mode by itself, the window is never told. Tools can snap only through the view's general snapping and have no plain grid snap that depends on the editing state. The cursor shapes are a fixed, minimal mapping.

Wanted: mode changes reach the window, tools can snap to the grid with CTRL bypassing it, and cursors come from a shared source.

Today ViewToolHost holds the view, the renderer and the two callbacks for messages and confirmations. It offers snap(), which goes through view_.snapPoint, and it picks cursors from a local shapeOf switch that maps the Magnifier, Ring, Test, Connect and Autoroute cursors to CrossCursor. When a tool changes the mode itself, the host has no hook for it, so EditActions cannot keep a mode panel in step. I am adding a modeChanged override that re-emits a modeChangedSignal. EditActions connects that signal to modeShown, which updates the buttons, the key help, the cutout buttons and the help line.

For grid snapping I add snapToGrid. When ctrl is held it returns the point unchanged; otherwise it calls SnapToGrid with the editing state and view_.effectiveGrid(). SnapToGrid needs the EditingState, so the host takes a const EditingState reference in its constructor and keeps it as state_. A forward declaration is enough in the header. The only construction site to update is probably the one in EditActions, which already holds state, but I should check the project for others. The cursor switch moves to CursorFor in ToolCursors so the cursors are defined in one place. Tests should pin down that CTRL bypasses the grid snap, that modeChanged emits the signal with the right mode, and that each ToolCursor still maps to a cursor.